Classifying folder entries falls back to a raw POSIX stat call whenever an entry is neither a plain folder nor a plain file. I want that classification written purely in std::filesystem terms, so the listing code has no platform-specific path, while folders, files, links and dangling links are classified exactly as before.

Today KindOf reads the entry's symlink_status. A plain directory or regular file is answered from that. Anything else, mostly links, goes to ::stat on path().c_str(): failure means a dangling link and gives Other, otherwise S_ISDIR picks Folder or File. Handing path().c_str() to ::stat only works where the path's characters are narrow, and it duplicates what directory_entry already does. The entry's is_directory follows links and can reuse the type cached during iteration, so a folder, or a link to one, is Folder. Otherwise exists, which also follows links, separates a real target (File, including fifos or devices, as before) from a dangling link (Other).

The error_code is reused across both calls. That is fine, since each call resets it and a failure only makes the call return false. A non-directory link may now cost two status lookups instead of one; that probably does not matter next to reading the files. The sys/stat include may now be unused and needs a look. A test should build a folder holding a file, a subfolder, a link to each and a dangling link, and check that SortedEntries gives them File, Folder, Folder, File and Other.